When a paragraph is read, the wrapper elements that the reader looks through around its inline content are dropped once the document is written back. Round-tripping a document should keep them. Saving should put each kept wrapper back around the same items it enclosed, and the output must stay well-formed even after edits have changed the item list.

Today write_paragraph loops over paragraph.content with a range-for and writes each item: tracked changes, range starts and so on. It has no idea that some items were enclosed by wrappers. The reader now records those wrappers as spans over item indices in paragraph.wrappers. Editing paths such as remove_unmatched_end_runs, the Remover and replace_text's single-run rewrite keep those spans fitted to the new item count. So the serializer is the place where the spans have to become markup again.

I am turning the loop into an index loop that runs one step past the last item. At each step a WrapperWriter appends whatever closes and opens before that index. On the final step, where index equals content.size(), it closes everything still open. Spans can be stale, out of order or badly nested, so the writer, not the loop, has to guarantee nesting and drop spans that don't fit. before can fail because it checks the stored markup, so I propagate that error with TDX_TRY_VOID. Tests should cover a wrapper around a middle item, one that reaches the end, an empty paragraph, and malformed spans that must still produce balanced output.